The check-bound estimate in log2_check_bound has two weak spots. When the span is not made of unit vectors, it copies every vector of the span just to measure their lengths. When there is no bound on the norm, the term for coefficient 0 works out to 0 × ∞, which is NaN, and the result then hinges on how std::min treats a NaN argument. I want the estimate to avoid the copy and to handle the unbounded case explicitly.

Right now the loop over the span's vectors picks its range with a conditional expression: an empty temporary when span.units is set, otherwise span.vecs. Because the two branches give a prvalue, span.vecs is copied in full on every call where span.units is not set, even though we only read it to find the largest squared length. A plain `if (!span.units)` around the loop keeps the same result. The unit case still starts `longest` at 1 when unit_columns is non-empty, and otherwise at 0. The copy goes away.

The second bound inside the loop is `i * log2_s + log2_length`. Here log2_s is +infinity when there is no bound on the norm. For i ≥ 1 that gives +infinity, which is what we want. For i = 0 it gives NaN, and the answer is correct only because std::min returns its first argument when the comparison with NaN is false. That is fragile. I'll move the term into a small lambda, by_norm, that returns log2_s itself whenever it is infinite and the product form otherwise. The std::min call then never sees a NaN. With an infinite bound the result stays the log2(top)+scale term, and finite bounds are unaffected. A test should cover an infinite log2_s, including the i = 0 term, and check that the result is finite and equal to the run without the norm term. It should also confirm that unit and non-unit spans give the same bound as before.